A package whose solid stream ends with an empty file is reported as damaged when the files are read, although it is valid. Once a stream's last non-empty file is inflated, the compressed data is finished. The reader rejects that end as too early because more files are still listed, even though those files hold no bytes. Packing small files together must not depend on where the empty ones fall. Files like these should read back whole, whether read or skipped. The reader should still report damage when a file with real content comes after the stream has ended.

Today InflateSolid keeps a local `ended` flag that lives only for one call. It loops while bytes remain for the file, or, when the file is the last of the stream, until zlib reports Z_STREAM_END. If Z_STREAM_END arrives while `count` is nonzero, or while the file is not `last`, it returns kDamaged. A stream whose trailing files are all empty ends exactly at the last non-empty file, which is not `last`, so a good package is rejected. The empty file that follows would also try to pull the stream end again, and there is no end left to read.

Relaxing only the `!last` check is not enough. The knowledge that the stream has ended has to carry over to the later files. So I am adding a member, solidEnded_, next to solidEnd_, and resetting it in Next wherever a new solid stream begins and its inflater is reset or initialised. At Z_STREAM_END, the only fault left is ending inside the current file (count != 0). Otherwise I set the flag. The loop condition then uses the flag, so an empty last file that comes after the end finishes at once. If a file with content still wants bytes after the end, the loop returns kDamaged rather than calling inflate on a finished stream. An empty last file whose stream has not yet ended still loops to reach the end, as before.

For the test, I am running the existing solid-stream case twice: once in the current order, and once with the files reordered so that kSmallFiles[1] comes last. kSmallFiles[1] is probably the empty one, judging by the new test comment. Both orders run with every file read and with the second file skipped. Each file must come back whole, and Next must then give kFolder and kEnd. I also want to check how a skipped file is passed over in Next, because that path probably drains through the same inflater and must leave the flag right.